The test helper that runs work in a traced child can only kill the child right after its n-th file change in a folder. To show that two copies never hold one lock together however their starts interleave, a test needs the child frozen at that moment while the test does something else, such as starting a second copy. The child should then go on to finish normally, and the test should see whether the work succeeded. The existing kill behaviour must stay as it is.

Today Run forks, traces the child's system calls, and counts the successful exits of calls that change a path under the watched folder. On the n-th one it sends SIGKILL, waits for the child and returns TEnd::Killed. The syscall-exit stop already holds the child still at exactly that point, so nothing new is needed to pause it. I only need to run some caller code while it is stopped, and not always kill afterwards. I'll turn the loop into Trace, which takes an atChange callback. The callback runs at the n-th change, and its boolean decides whether to kill. When it says no, the loop just carries on stepping the child to its end, and whatever end the existing loop reports applies, Finished when work returned true.

Run keeps its old meaning as Trace with a callback that always returns true. PauseAfterFileChange wraps a void "meanwhile" and returns false, so the child resumes. An alternative is a separate signal or pipe handshake inside the child, but that duplicates what ptrace already gives. The order of the condition matters: atChange is evaluated only when the count reaches n, so it fires once. The lock tests can then pause one copy mid-start and check that a second copy is refused or admitted consistently.